In the menu bar tests, when the main window's edit field never receives keyboard focus, the failure is reported but the test keeps running. It then goes on to check Edit menu commands and clipboard behaviour without a focused field, which adds confusing follow-on failures. A focus failure should stop the affected test at once, so the report points to the real cause.

The fixture helper FocusTheField activates the top-level window, gives the field focus, and then uses ASSERT_TRUE on WaitUntil. In gtest a fatal assertion inside a void helper only returns from that helper, not from the test body. So editCommandsFollowTheFocusedFieldAndActOnIt and pasteIsEnabledByWhatTheClipboardOffersWithoutFetchingIt keep going after a focus timeout. They clear or fill the clipboard and query Enabled on actions whose state depends on the focused field, and those later checks fail for an unrelated-looking reason.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. That works, but every caller has to remember it. Instead I'll have the helper return the WaitUntil result as a bool, mark it [[nodiscard]] so a bare call gets flagged, and have each test do ASSERT_TRUE(FocusTheField()). The assertion then sits in the test body and aborts that test. The comment needs to say that false means focus never arrived. Both tests shown need the change, and any other caller in the fixture probably does too, which still needs a look. The success path behaves as before. What should be checked is that a focus timeout stops the test at that point, with no later clipboard or menu expectations running.